Some of the source no longer matches the project's formatting style. In this file the includes are out of alphabetical order, and a short statement is wrapped for no reason. Formatting checks flag these spots and create noise in reviews. The code should be reformatted to the standard style, with no change in behaviour.

In the online services file, the include of window_texts.h sits before version_notice.h, so the block is not sorted. In openLicence, the assignment of the path from online::findLicenceFile, which takes licenceFileName(language) and options_.programFolder, is broken across two lines even though it fits on one. I want only whitespace and ordering fixes here. The language guard, the empty-path check and the opener_->open call stay exactly as they are, so no logic is touched. Reordering the includes is harmless because each header should be self-contained. Still, it is worth confirming that nothing depends on window_texts.h being included first.

The window texts test has the same issue. Its QTest::newRow chains for the licence entries are aligned awkwardly, so I reformat them too, putting the stream operators on one continuation line. Since nothing behavioural changes, no new test is needed. I just need the existing tests to still pass and the formatter check to come back clean.